When a statement the server refuses fails inside a transaction, its prepared statement stays on the server for as long as the connection is open. Repeated refused writes pile these up. Once the transaction ends, by commit, rollback or close, the statement should be freed.

Today execPrepared binds the values and runs the query. On failure it calls fail(query.lastError()) and the QSqlQuery goes away with the exception. As the comment I am adding says, a server will not free a statement while the transaction it failed in is aborted. So the release attempt happens too early and the statement stays prepared for good. I could try to deallocate explicitly, but that runs into the same aborted transaction. The simpler route is to keep the failed queries in a list, m_failedStatements, while m_inTransaction is true. I clear that list only once the transaction has really ended.

The order matters. In commit() and rollback() I capture the result of db.commit() or db.rollback() first, then clear the list, then report any failure. That way the list is emptied even when the end of the transaction itself fails. close() clears the list after its rollback and before db.close(). Failures outside a transaction are not stored, so they behave as before.

The test refuses inserts into CUSTOMER. It runs three transactions, each under a TransactionGuard, and each insert must throw DatabaseError. After that, pg_prepared_statements must count zero. It is skipped for the file-based backend.